When a repeating reminder is snoozed, the task's reminder moves to the snoozed instant, and after it rings the next occurrence comes back at that snoozed time instead of the time the user picked. The reminder popover also opens on the snoozed time. A daily 08:59 reminder snoozed to 09:10 should return to 08:59 the next day. Repeats across daylight-saving changes should also keep the chosen time of day.

Today reminderRewrite writes the task back with only reminderAt, so the time the user chose is lost as soon as the reminder moves. initialReminderTime formats whatever reminderAt holds, which may be a snoozed instant. reminderFiringMs for repeating tasks first reads hhmm as a time on today's date, then hands that instant to nextRepeatReminderAt. On a day when the clocks skip that reading, the computed instant can drift. My plan is to keep a chosen time of day with the task as reminderTime. The two-argument rewrite carries it along unchanged for a snooze or for the next occurrence, and drops it when the reminder is cleared. A new overload taking hhmm stores the canonical form when the user sets a reminder. The popover reads that time through reminderTimeOf and falls back to the default.

Repeat firing is worked out from the time of day through nextRepeatReminderAtTime, not from today's instant. Servers that keep no reminderTime must still behave as they did before, continuing from the snoozed time. Tests should pin a snooze followed by the next ring, both with and without a kept time. They should also cover Berlin's skipped and repeated hours, and snoozes past midnight.